The "Save Settings on Exit" choice is stored in the run settings, yet the user sets it as a check mark on the main window's File menu. It should live with the main window's controls, so that the menu entry is the only place that holds whether settings are saved at exit.

Today SyncSettings carries a SaveSettings flag, defaulting to true, next to the fields that no main-window control shows. The main window is gaining the File menu's "Save Settings on Exit" check mark, held as SaveSettingsonExit on TMain, also defaulting to true. If both stay, two flags can disagree about whether to save on exit. The struct's comment already says that values held by main-window controls do not belong in it. So I drop SaveSettings from the struct and add "Save Settings on Exit" to the comment's list of control-held inputs, keeping the same default.

Whatever still reads or writes m_settings.SaveSettings probably needs a look: the exit path, the settings file's loader and saver, and any options dialog. Each should use Main.SaveSettingsonExit instead. I also need to check whether the settings file's key is still written and read. A test should check that the check mark starts out on, and that turning it off keeps FormClose from writing the default settings file.